Tapping the send button on the recorder screen does nothing except re-enable the button, because this build has no send menu. Users should get a real send menu that uploads the transformed recording to the target they choose. The app's root should also open on the recorder screen instead of a demo screen.

Today popMenuAction falls through to a stub when gPopMenuAction isn't set. All it does is call sendButton->setUserInteractionEnabled(true), so sending never happens. The menu logic should live in its own SendFlow object rather than be packed into MainViewController. The header only needs a forward declaration, a makeSendFlow helper, and a sendFlow_ member that is created lazily on the first tap and reused after that. The flow reaches the screen only through closures that capture a weak pointer to the controller. That matches the header's rule that workers and delayed calls hold the screen weakly. Each closure returns a neutral value (0 or nullptr) or does nothing when the screen is gone.

One subtle point is upload naming. Before calling beforeUPLoadChangeRecord, I copy the chosen target's nameOfPost into nameOfPost_ so the worker uploads under the right name. The callbacks into the flow must not form a strong cycle, because the controller owns the flow. I also need to switch makeRootViewController to a NavigationController with a hidden bar that wraps MainViewController. Tests should check three things: the button is re-enabled when the menu is cancelled, the flow is reused across repeated taps, and nameOfPost_ matches the chosen target before the upload starts.